When two processes on the same host both talk to cameras over UDP, they can end up bound to the same port, because our sockets use port reuse. The system then delivers each camera reply to only one of the two sockets, so one process silently loses answers. Each process should get replies meant for it, while sockets within one process keep sharing a port as they do today.

Right now newSocket() sets port reuse and walks up to ten ports from the requested one. It takes the first one that binds and never wraps to port 0. Port reuse is what lets our own sockets share a port, but it also lets another process's socket bind the same port without any error. The camera replies to whatever port the request came from. With two processes on one port, the kernel hands each datagram to just one of them. Dropping port reuse would break sharing inside the process, so instead I want a per-process claim on each port. Before binding a candidate port (when the port is not 0), mayUsePort() checks whether another process holds it, and if so newSocket() moves on to the next candidate. If every candidate is taken, errno should read EADDRINUSE.

For the claim itself I'll bind an abstract AF_UNIX socket named after the port. The kernel frees it when the process dies, even on a crash, and it lives in the same network namespace as the UDP ports. Claimed ports go into m_claimedPorts under m_claimMutex, and the fds stay in m_claimSockets until the destructor closes them. If the claim fails for any reason other than EADDRINUSE, I fall back to sharing the port as before. A test should start two processes on one port and check that they bind to different ports, and that two sockets in the same process still share a port.